On very wide display modes the cockpit HUD is scaled by width alone, so the radar and status displays grow too large. The decoy icon in the turret display and in the weapons block can also fall off the bottom of the window. The HUD should keep its proportions on wide modes, and both blocks should stay fully visible.

Right now the Cockpit constructor sets s_ to the shown mode's width / 800 and s2_ to the width / 1024. On a mode much wider than 16:9 that oversizes everything drawn around 0.15 of the height. The turret HUD draws its decoy text at h_/5 − 85 and the icon at h_/5 − 90, and drawWeaponsBlock anchors its gun line at 0.15·h_. When that line is lower than 90, the icon below it goes negative and leaves the window. I'll move the scaling into HudGeometry. Up to 25:14 the scale stays width-based as before. For wider modes it becomes height/448, with s2 kept in the same 800/1024 ratio.

For the decoy, I'd rather clamp the line to at least 90 than move the icon by itself. That way the text and the icon shift together and keep their spacing. Both blocks share the same helper. Tests should check that 16:9 modes such as 1366x768 keep width scaling, that an ultrawide mode switches to height scaling, and that a zero height falls back to width. They should also check that decoyBlockLine passes values of 90 or more through and raises smaller ones to 90.